When the receive session deletes messages after saving them, it sends one DELE per message and waits for each reply before it sends the next. With hundreds of messages on a slow link, this adds up to hundreds of round trips before QUIT. The component's delete method should accept a list of message numbers and mark them all deleted in one call. It should batch the commands when the server says it can take them (RFC 2449 PIPELINING). A refusal of one message should not stop the rest, and the session must stay usable for QUIT afterwards.

Today `kPopsDelete` goes to `Delete()`, which deletes only the current message. The receive session's `SendDeletions` loops over its numbers and calls `POPS_Set(kPopsMessageNumber)` then `POPS_Do(kPopsDelete)` for each one, stopping at the first failure. Each DELE is a full command/reply exchange, so deleting N messages costs N round trips. Stopping early also leaves later messages undeleted.

I'll let `Do` pass the values through. When `count > 0`, `kPopsDelete` treats the values as decimal message numbers and goes to a new `DeleteMany`. With no values it keeps the old single-message behaviour. First I check that we are connected and parse every number, using the given length when it is positive and `strlen` otherwise. A number below 1 or above `count_` fails with `kNetBadArgument` before anything is sent, so a bad list never half-applies. I could instead just send DELE commands back to back, but RFC 1939 servers that don't advertise pipelining may reject or mishandle a second command that arrives before they answer the first. So I ask once per session with CAPA, read the multi-line reply, and look for a line that is "PIPELINING", in any letter case, either alone or followed by a space. The answer is cached in a three-state member, which `ForgetSession` resets to unknown, so a reconnect asks again. A failed or -ERR CAPA means no pipelining.

With pipelining I send groups of 100 DELE lines in one `transport_.Send` and then read 100 status replies. Without it the group size is 1, which behaves like the old loop. I cap the group size rather than sending everything at once so that neither side's socket buffers fill while the other isn't reading. Each line still goes through `Trail(kTrailSent, ...)` so the trail looks as it did.

The important edge case is a refusal partway through. I read every reply of the group even after an -ERR so the session stays in step. Only the first refusal is recorded through `ReplyFailure` and returned at the end. Later groups are still sent, so one bad message doesn't block the others. A transport or status-read error returns straight away, since the stream can't be trusted after that. For each accepted DELE I drop the message from `uids_`, and if it was the message held in `retrieved_`, I clear the headers and text as `Delete()` does.

Beyond this file, the header comment for `kPopsDelete` needs to describe the new form. `SendDeletions` becomes a single `POPS_Do` with the numbers as strings. The test harness's scripted connection needs a `Waiting()` probe that reports whether another command is already buffered or pending on the socket. I also need `<cstring>` for `strlen`.

The test should run against a server that withholds replies until 100 DELEs (or the last) have arrived, once with PIPELINING offered and once without. In the first case, that proves grouping is real, because the call would hang otherwise. In the second, the server uses `Waiting()` to assert that no command ever overlaps. The run uses 250 messages, so the last group is partial. It also refuses "DELE 7" and checks that the call returns `kNetServerReply` with that text as the last error, that all 250 DELEs were still sent, and that QUIT then succeeds. Finally, it reconnects and passes "1" and "0" to confirm that an out-of-range number gives `kNetBadArgument` and sends nothing.